Our C-API glue has two helpers that do the same job: take a fresh reference from a Python call and raise when it is null. Call sites use `checked` in some places and `steal_or_throw` in others. One name should be used everywhere, so ownership and error handling read the same throughout.

In `fill_datetimes`, the row-by-row fallback gets each entry with `PySequence_GetItem` and the integer with `PyNumber_Index`, and wraps both in `checked`. Both calls return new references. `steal_or_throw` in capi.cpp already throws `error_already_set` on null and otherwise `reinterpret_steal`s the pointer, which is exactly the right handling here. Before I switch call sites, I need to confirm that `checked` also steals and does not borrow. If it increfed, swapping it would change reference counts rather than just rename. I keep `steal_or_throw` because its name states the ownership transfer. The same swap applies in the other files for `PyObject_GetItem`, `PyNumber_TrueDivide` and friends.

I move the definition out of capi.cpp so callers in every unit can reach it, probably as an inline function in the header. Then `checked` can go once no caller is left. The `PyLong_AsUnsignedLongLong` check that `value` is -1 and `PyErr_Occurred` stays as it is. Tests should pin two things. First, a converter that returns a non-integer still raises `TypeError`. Second, an out-of-range row still propagates the Python error, with no leaked references.